The command-line calculation is meant to run without Qt. Today the only check is a behavioural one: the program is run with a platform plugin that does not exist, and it still succeeds. That proves the calculation never starts Qt. It does not prove the binary avoids linking Qt. A Qt library named as a dependency would still be loaded by the dynamic loader on every run, which costs start-up time and makes Qt a hard runtime requirement for a tool that does not use it. The test should also fail when any Qt library becomes a dependency of the program.

CalcStartsNothingOfQt currently runs MORVANE_BINARY with QT_QPA_PLATFORM set to a platform that does not exist, and expects the calculation to finish. That catches code that starts Qt at run time. It misses a link-time dependency: if the target links QtCore, the loader maps the library before main runs, and nothing in that test would notice. What I need to check is the dynamic section's DT_NEEDED entries.

My plan is a small helper that runs readelf with --dynamic and --wide on the binary. It finds readelf through QStandardPaths and sets LC_ALL=C so the "(NEEDED) Shared library: [name]" labels come out untranslated. It then collects the bracketed names with a QRegularExpression. I prefer readelf over ldd: ldd resolves the whole transitive closure and may run the loader, while readelf only reads what the program itself asks for. That is exactly the claim here. The helper uses EXPECT rather than ASSERT because it returns a value, so a missing readelf or a failing run gets reported without aborting the helper.

There is an edge case. If readelf's output format changes or parsing silently fails, the list would come back empty, and "no libQt" would pass vacuously. To guard against that, I also expect libc.so.6 to be in the list, which shows the parse worked. After that, filtering the list for "libQt" must give an empty result, and the failure message should print the offending names. The existing behavioural check stays after these lines. I'll extend the comment above the test to say the Qt libraries are not linked either. The file needs the QRegularExpression include. This test assumes an ELF/glibc platform, which the libc.so.6 check makes explicit.